When a dockable panel is asked to show a child view part that already contains the panel itself, it should refuse with an exception. The panel must stay where it is and must not list the child. Without that refusal, a cycle of controls could form and the panel could be lost from the window. The same refusal is wanted for the other container view parts.

Take an outer panel shown on the host window, with an inner panel placed inside it through ShowViewPart. If the inner panel is then asked to show the outer one, the outer control would be reparented into its own descendant. I will reject this before anything is recorded or moved. If the check ran after the child was added to the inner panel's list, or after its parent was changed, the inner panel would remember a child it never holds. I want the test to pin down several things: the call throws an Exception, inner's ShownViewParts stays empty, and outer's control keeps the host window as its parent. A later HideViewPart of outer on inner must raise ENUVViewPartError, since outer was never shown there.

The check probably has to walk up the parent chain from the panel's own control and look for the child's control. A simple equality test is not enough, because the child contains the panel only indirectly. The multi-dock container needs the same guard so that it creates no button or panel for a refused child, and it gets its own test. Cleanup order in the test matters. The outer panel closes the inner one first, then both are finalized, so no control is freed while it is still parented.